The cache-pruning test that checks which entries survive a prune does not build cleanly. The comparison against the expected space indices trips up the assertion macro, and the loop mixes signed and unsigned indices. It should compile without errors or warnings and keep checking the same four indices.

The check in KeepsTheLoadedEntryAndSparesWhatItIsAskedTo loops with an int and casts it to std::size_t to index the cache. It then passes std::array{0, 1, 2, 5}[i] straight into EXPECT_EQ. The preprocessor only protects commas inside parentheses, not inside braces. So that braced list splits into several macro arguments and the assertion cannot expand as intended. Indexing the std::array with a signed int is also a sign-conversion complaint under strict warnings.

The simplest fix is to make the loop variable std::size_t, which removes the cast on the cache index. I'll wrap the array expression in an extra pair of parentheses so the macro sees one argument. I could hoist the expected values into a named array, but parentheses keep the check on one line. The expected order stays 0, 1, 2, 5 and the bound stays 4. The same warning sweep probably explains the braces around the EXPECT_TRUE inside the if in the non-finite-samples test.